Two fixes are needed in the handheld code-payment path. First, the sweep that closes payments left waiting builds a full payment engine, and that engine takes up the bank payment library. The sweep runs outside the request lock, so it can touch the library while a handheld payment is using it. The sweep only needs to close waiting code payments and should never touch the bank library. Second, a handheld can send a bill reference longer than a code's record keeps. Such a request should be refused with a clear reply instead of being charged under a bill reference that cannot be stored.

Today MakeEngine builds every TfrmCashMain from the maker's environment, or from DefaultEnvironment. The engine constructor then takes the bank library (Channel(ChannelKind::kBankLibrary)) whenever no channels are injected. CloseLeftWaitingPayments calls MakeEngine("") for each waiting entry, so the sweep loads and holds the bank library too. The sweep runs outside the request lock, and the handhelds' payments may be driving that library at the same moment. Closing a left-waiting code payment does not need the bank library at all.

I want the choice to live in the environment, so I'm adding a bank_library switch to PayEnvironment and having the constructor check it next to channels. MakeEngine gets a defaulted bank_library parameter that it writes into the environment it builds, whether that comes from the maker or the default. Every existing caller keeps today's behaviour, and only the sweep passes false. The other way would be to take the request lock around the sweep. That would make a slow sweep block handhelds and would still load a library that isn't needed. Leaving holds_bank_library_ unset should be harmless, but I still need to check that CloseLeftWaiting never reaches a bank-library call.

For the bill, AnswerCodePay copies the "bill" child straight into BillNo. I'm reading it once, before the engine is built. If it is longer than kMaxBillReference (40 bytes), I refuse with FSummary plus " 账单号过长". That comparison is on size(), so it counts bytes, and multibyte text reaches the limit sooner. Exactly 40 bytes passes, and an empty bill still lets the desk stand for it. Tests should cover 40 and 41 bytes, and that the sweep's engine leaves the bank library untouched while a normal command's engine still takes it. The settings-lock test, where another process waits on the flock while the settings are changed, comes along separately.